The thumbnail filter tests still poke the source grid cell by cell through SourceRecord column indices. They also check crop results by reading raw strings back out of columns. Elsewhere the tests now go through typed row accessors on the tables, so these tests are the odd ones out. They also pin down a storage detail: that the thumbnail crop sits in the source's CropLeft column. What they should pin down is the behaviour that matters, which is that a job started from that source begins with the detected crop. These tests should move to the typed row view and assert what a job sees.

Today the Filter fixture's helper takes a reference to StringGrid1 and writes VideoWidth, VideoHeight, DisplayWidth and DisplayHeight with SetCells at row 0. It then calls BuildThumbnailFilter on that grid. The wide DVD test reads Cells(SourceRecord::CropLeft, 0) and expects the string "90". The ScanThumbnailPath test sets OutputName and SourcePath the same raw way. The other test files already build rows through t.Source(0) and t.Job(0), use setters like SetVideoWidth, and read typed values like job.Crop(). These tests should match.

The CropLeft assertion is the real reason for the change. The crop that BuildThumbnailFilter stores on the source is not an end in itself. It is what a job of that source starts with. The BuildCropOptions test now checks the same idea by calling StartFrom on a fresh job and reading Crop().Left. So here I make a job at row 0, start it from t.Source(0), and expect Crop().Left to be 90 as an int. I keep a short comment saying the bars cut off the thumbnail become the job's starting crop. The filter string itself stays exactly "-vf crop=544:576:88:0,scale=320:240,eq=2:-10 ". The crop value is 90, not the 88 used in the filter, so I must keep that number as it is.

BuildThumbnailFilter and ScanThumbnailPath still take the grid and a row. I keep passing *t.StringGrid1 and row 0. TSourceRow is a view over that same grid row, so values set through it should be what those functions read. I believe that is true, but it is worth checking that the view writes through and does not hold a copy. In the path test I create the source view once and reuse it for every change of SourcePath and OutputName. The assertions stay the same. The picture path starts with "/w/temp/Film-" and ends in ".jpg". A different folder gives a different picture, and the same source gives back the same path. An empty output name gives "".

Nothing in production code needs to change here. The tests the file does not touch, such as FourByThree and NoSize, still go through For, so they move along with the helper. After the change, a test should fail if setting a field through the typed view stops reaching the grid. It should also fail if the thumbnail's detected crop stops reaching the starting crop of a job made from that source.